The save time stamped into a save header comes from the machine's wall clock even when the game runs headless on the virtual clock. Because of this, a scripted run writes different save bytes each time. On the virtual clock, the save time should come from a fixed date plus the clock's own elapsed time, so that repeated runs produce identical saves.

Today the save code's LocalDateTime calls std::time and localtime_r and converts the result to days since 30 December 1899, using the Unix epoch day 25569 and tm_gmtoff. It never consults the platform backend, so the virtual clock has no say. I want the clock to own this. The base Clock gets a virtual LocalDateTime that defaults to the machine reading, and the machine reading lives in a free function. VirtualClock overrides LocalDateTime to return 36526 (1 January 2000) plus FNow converted to days. This works better than special-casing headless inside the save code, and it keeps the conversion in one place instead of duplicating the epoch constant. I add ctime here and drop it from the save file.

The save code can still run without an installed backend, so its LocalDateTime checks HasBackend and falls back to the machine function. The test should set Save->Now to LocalDateTime, advance the virtual clock by 1500 ms, and save two slots. It then checks that the two files have identical bytes and that the header's SaveTime equals 36526 plus the clock's millis in days.